A profile written per function now opens to an empty outline with a notice that sends the user to the command line for its estimated call paths. The window should show those estimated paths in the outline instead. Selecting, finding and jumping to them should work the way it does for recorded calls.

This header is the document window's interface. Selection is built around calls: selectedCall, selectedPath and selectCall, with selectPath resolving a CallPath down from the profile's root function. An aggregated profile has no root function, so the outline can neither name nor select any of its rows. The window is about to use profile.estimatedCallTree() as the outline's paths for such profiles. Tabs raise estimatedPathActivated, and FindController raises estimatedPathFound. The window therefore needs two companions. selectedEstimatedPath reports the selected row's index in the estimated MergedCallTree, or MergedCallTree::none. selectEstimatedPath(quint32) expands to that path, selects it and scrolls it into view.

I am adding these next to selectCall rather than turning every estimated path into a CallPath first. The window already has the index in hand. The model's expandToPath probably already takes one, and pathAtRow and expandPath have started handling call-less rows through CallPath::ofPath and findPath. Passing none, or passing a path while a recorded profile is showing, should select nothing rather than a wrong row. Tests should pin down that selecting an estimated path round-trips through selectedEstimatedPath. They should also check that selectedPath still yields a usable CallPath for these rows, so the selection survives a reshape.